The library's internal headers are currently included with bare relative paths such as "matrix/lu.hpp". These only resolve when the build adds a particular source directory to the include path, and the names can collide with other projects. Headers should be included through a namespaced ltide/ path that works the same inside the build and for installed users.

This solver source pulls in coriolis/terms.hpp, coriolis/coriolis.hpp, the matrix LAPACK and LU headers, and the sparse core and invmul headers through quoted paths like "sparse/core.hpp". Those paths depend on the compiler being pointed at the directory above coriolis/, matrix/ and sparse/. Generic names like "sparse/core.hpp" could also be shadowed by another library's headers. I will switch every project header to the angle-bracket form <ltide/...>, matching the ltide::coriolis namespace. Files in matrix and sparse are getting the same treatment. A file-local header such as "error_line.hpp" keeps its quoted include because it is not part of the public tree.

Probably the build's include directories, or the header layout, still need a look so that an ltide/ prefix actually resolves, and every other translation unit has to move at the same time to avoid mixed paths. The standard <cstddef> include is unaffected. A test should build the library and compile a small consumer against the installed headers using only ltide/ paths.